When `unite` refuses an output because, once its folders exist, it turns out to be one of the inputs, the folders it just created along the output path stay behind. The refusal should leave the filesystem exactly as it was before the command ran.

Today `makeDirectories` walks the path and calls mkdir on each prefix. EEXIST is tolerated, so the caller cannot tell which folders already existed and which this call created. `Unite` calls `makeOutputFolder` before `createFile`, because names can resolve differently once the folders exist. When `createFile` then returns `kKeptFile`, the output is an input and is refused, but the new folders remain. I'll add an optional out-vector to `makeDirectories`. It records each prefix for which mkdir returned 0, outermost first. I'll also add a `removeDirectory` wrapper over rmdir that goes through the same `sysCall` hook as the other calls. `makeOutputFolder` returns that list.

On `kKeptFile` I remove the folders in reverse order, innermost first, so each is empty when rmdir runs. I only undo on `kKeptFile`, because the task is about that refusal; other failures keep their current behaviour. I don't recurse-delete: rmdir fails harmlessly if anything else appeared meanwhile. The CLI test should check that the `new` and `new2` folders from the refused run don't exist afterwards.